With implicit FTPS, the client never sends PBSZ 0 or PROT P after connecting. Servers such as vsftpd then keep data connections unprotected while the client runs TLS on them, so implicit-TLS transfers fail. The client should request protected data as it already does for explicit TLS, and implicit-TLS data transfers should work against vsftpd.

In secure_conn, the KV_FTP_SECURE_IMPLICIT branch calls req_secure, opens the connection, waits for the welcome and returns connected() && secure_res(true). It never negotiates data protection. That was based on the idea that implicit TLS covers everything, and the vsftpd test even asserted that PBSZ and PROT were not sent. Our data connections always use TLS when the control connection does, though, and vsftpd only protects data after PROT P, so the two sides disagree.

I will keep the existing early return when the secure handshake fails. When ok && live() fails (probably the proxy path, where open is skipped) I return go, as before. Otherwise I send KV_FtpActPbSz and, if it was accepted and the session is still live, KV_FtpActProt, both through sub_ok. A refusal should not abort the connection, so I return connected(). The test should assert that PBSZ 0 and PROT P are sent and that AUTH SSL is not. I will also add a PassiveImplicitTls case to the data-transfer suite.